When recording is stopped and started again, the new raw file can hold the same GPS ephemeris frames twice. This happens after a long enough gap that the board's NAV output has been switched off along with the recording. Downstream tools expect each file to carry the board's ephemerides exactly once, and duplicates waste space and can confuse processing. Every new raw file should get each ephemeris the board holds exactly once, whether recording restarts immediately or after a long pause. There should be an integration test that shows this for both kinds of gap.

Today `CGnssOutput::SendStationBlocks` writes the station blocks to a new file and always ends by calling `EnableGnssNavOutput()`. The board sends all the navigation data it holds whenever its NAV output goes on. That is how a fresh file gets its ephemerides. It works after a short gap, because the board's NAV output stayed on and only this call asks for the data.

After a long gap it goes wrong. The board's NAV output went off with the recording (the board log shows `$PQRVS,KLP,NAV,A,OFF`). When recording resumes, the configuration run that counts the recording ports' outputs switches NAV back on, and that alone makes the board send its ephemerides. `SendStationBlocks` asks again as well, so the board sends everything twice and the file gets duplicate frames. The two requests only collide when they straddle a board epoch, so the problem shows up only some of the time.

I considered dropping the call from `SendStationBlocks` altogether, but then the short-gap case would get no ephemerides, because nothing else switches the output on there. Instead I make the call depend on the configuration: only call it if `BoardConfig().NavOutputOn()` is true. As I understand it, that means the output counts as on and no other run will bring the data. When it is off, the run that switches it on is the one that delivers. I still need to check that `NavOutputOn` reflects the configured state at the moment the station blocks go out, and not some stale value. I also want to confirm that the board-config and KELP command unit tests agree on when an ON counts as a new start. That includes the case where the first run after the service starts sends an output that was kept on in the stored configuration.

For the integration test, model 3 with real recorded data has a known set of GPS ephemerides, `kScenarioGpsEphemerides`, which is 14. The test records the first file, then repeats REC,S and REC,Y for a long gap, a short gap and a long gap again. The long gap appears twice because the double request only shows up now and then. For a long gap, the test waits until the board log gains another NAV OFF line. For each new file, it waits up to 40 seconds until the file holds every satellite's ephemeris plus at least three RNX frames after the last one. Those RNX frames cover the epochs at which a second request's data would have arrived, so a late duplicate can't slip past. It then checks that no ephemeris frame appears twice and that the number of distinct satellites is exactly the expected count.

Parsing message 4095 frames already exists as a local helper in the raw-output test, and other tests there scan for D3 frames by hand. I move `Msg4095Frame` and `Msg4095Frames` into a shared header under tests/integration. That header gains a way to pick out GPS ephemeris frames (sub-type 5) and their satellite, and a `Describe` for failure messages. The raw-output tests then use it in place of their hand-rolled loops, and the CRC helper include they had is no longer needed there.

Some edge cases need care. A file can be found before it is complete, so the polling rereads it each time and takes the newest file not yet seen. If a frame is cut off at the end of a read, the parser leaves it out. Duplicates are detected by comparing whole frames, not just satellite numbers, so a genuinely updated ephemeris for the same satellite would show up as a different frame.